Today a print preview always reports success when it closes, even if the operator printed nothing and saved nothing, or cancelled the PDF save. Callers then count it as a print. The result should be true only when something was actually produced. The "Save as PDF" dialog should also open with a sensible file name already filled in, such as a ticket number.

Right now QtPrintJob::finish() in the Preview case runs PreviewDialog and returns true no matter what happens. In the dialog, print() calls render and savePdf() calls writePdf, and each only shows an error when it fails. Nothing records success, so a preview that is closed untouched looks the same as one that was printed. I'll give PreviewDialog a produced_ flag. It gets set only after render or writePdf succeeds, and finish() returns it. I won't treat any accept of the dialog as success, because the close button and a cancelled save would then look like a print.

For the file name, chooseFile gets an optional proposedName, defaulting to empty so other callers stay as they are. It is passed to selectFile only when non-empty. The preview passes along the job's suggested name, which probably means a setter on QtPrintJob. The test stub returns before any dialog is shown, so chooseFile records the proposed name first and tests read it back through lastProposedFileName(). The tests should check three things: a saved PDF returns true and shows the proposed name; closing with nothing done returns false; a cancelled save returns false.